When the command-line scan fails, the user gets no idea what went wrong. An unreadable selection folder prints only the generic "The scan could not be completed", with no folder named and no cause. A `--search` location that does not exist, or a path that is a file where a folder is expected, is not clearly named either. The error output should name the folder at fault and give the reason in plain words, such as lack of permission, the folder not being there, or it not being a folder. Otherwise someone with several cards or folders cannot tell which one to fix.

Today an unreadable selection folder makes the scan exit with code 1 and the generic "The scan could not be completed" on stderr. The path and the system's reason are lost somewhere between the reader and the CLI. Elsewhere the work is moving toward a failure type that carries a code, the errno and the standardized path. The selection reader's missing-folder test expects a FailureError with FailureCode::selectionUnreadable, ENOENT and the standardized path. The view model and copy service are moving the same way, and the CLI should print from that data instead of a fixed string.

For the CLI I want two kinds of failure named. The first is a scan failure: exit code 1, nothing on stdout, and stderr containing the standardized selection path and the words "you do not have permission" when the folder has been made unreadable. The second is bad input caught before the scan: exit code 2. A second `--search` pointing at "card 2", which does not exist, should name the option and that path and say "it is not there". A `--selection` that points at a plain file should say "it is not a folder". The space in "card 2" is deliberate, so the path has to come through whole. The path for a missing location is compared as given, while the scan failure compares against standardizedPath, because that is what the failure carries.

The existing test for an unreadable selection needs its assertion changed from the old generic text to the path and the reason. A new test covers the missing and non-folder locations. Testing only the option, the path and the reason phrase, not the exact full sentence, keeps the test stable if the wording around them is changed later. The reason phrases are what the user actually needs, so those are checked.